Data directories and files whose names contain non-ASCII characters, such as Japanese class sheets like "１組.csv", are not handled reliably, especially on Windows. Command-line words are UTF-8, but they become filesystem paths through plain string conversions. Paths also go back into messages with .string(), which can mangle the name or throw. The wanted outcome is that -C/--data-dir, import sources, and the --output of export all accept UTF-8 names. Every message that names a file should print it as proper UTF-8. Teachers use Japanese file names routinely, so this matters.

In the CLI runner, the context's data directory is built from the "data-dir" option string, or from current_path().string(). It is overridden later by assigning the args' "data-dir" string straight to context.dir. checkTest also puts basicDataPath(dir).string() into its "has no test" error. Each of these relies on the implicit narrow conversion between std::string and std::filesystem::path. On Windows that conversion uses the active code page, not UTF-8. A Japanese directory name then becomes garbage or makes .string() throw. The conversion has to be explicit in both directions.

There is a shared header for this, FileSystem.h, with pathFromUtf8 and utf8FromPath. I use those everywhere rather than calling u8path or u8string inline at each site, so the char8_t handling lives in one place. The default directory no longer round-trips through a string: I keep current_path() as a path and convert only when the option is present. The same applies to export's --output, the import-roster and import-scores sources, parseProgramOptions, the sheet stem comparisons, and every "wrote …" or finding message.

The empty-directory check still has to work after the conversion, because an empty string should give an empty path. Relative sources still join onto context.dir. A test should write a file under a full-width name such as "１組.csv" and import it. It should also pass a path built with utf8FromPath on the command line, and check that the output messages show the UTF-8 name exactly. Other .string() calls elsewhere in the project probably still need a look.